On a desktop with no icon theme, the editor's toolbar commands have no pictures and show their text captions instead. At the window's design size the single toolbar row cannot hold all those captions, so some commands, such as the formatting ones, end up hidden behind the toolbar's extension arrow or cut off. Every toolbar command should be fully visible at the design size, whether or not an icon theme is available. With a theme, the layout should stay as it is now. The test should cover both cases.

The constructor currently builds one fixed, non-movable QToolBar named "ToolBar1" and hands it to BuildMenusAndToolbar. That function sets Qt::ToolButtonIconOnly and fills the bar with the file and edit commands, a separator, then the format group: Bold1, Italic1, Underline1, Font1, Paragraph1 and so on. The comment next to the style call says it fits the window at its design size, and that holds only when the icons resolve. When an action's icon is null, an icon-only button shows its caption, and captions are much wider. The row then overflows and QToolBar pushes the last buttons into its extension menu. So the real cause is that the theme icons are missing, not the button style.

I considered other fixes. Shortening captions would change the menus too. Making the window wider would break the design size that the existing test checks, 544 by 454. Switching to text-beside-icon everywhere would change the look on machines that do have a theme. The simplest fix that leaves the themed layout untouched is to check whether every toolbar action has a non-null icon. If they all do, I keep today's single row with a separator before the format group. If any lacks one, I call addToolBarBreak and start a second fixed toolbar, "ToolBar2", for the format commands. To keep both rows the same, I move the creation, naming, non-movable setting, icon-only style and addToolBar into a small helper, AddToolbarRow. The constructor then only calls BuildMenusAndToolbar(menuBar()), and the header signature changes to match. Checking all thirteen commands, rather than only the first, covers a theme that supplies only some icons. A single missing picture is enough to choose two rows.

The test has to force the no-theme case even on machines that have one. That means clearing the theme name, the fallback name, both search paths, and pointing XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory. A scope guard restores all of it afterwards.

The test then runs as a data-driven pair. In the no-theme row it asserts that the icons really are null, so the test cannot silently pass using pictures. Across every QToolBar it checks that each button is visible, that it ends inside its toolbar, and that the toolbar ends inside the window. It also checks that each of the named commands appears somewhere, so none is dropped entirely.